The "only what prints" element dump, which skips blank text cells, exists only as a local helper inside the command-line render tool. The new report tests need to read a filled document's printed elements in exactly the same form. The engine's document should therefore provide this view itself, so the CLI and the tests share a single definition of what prints.

Today `render` builds its dump with a file-local `elementDump`. It walks every page's elements and keeps each one that is not an empty Text. It writes `serializeElement(p + 1, e)` plus a newline for each kept element, as one byte array. A report test that checks a filled document's element dump cannot reach that helper without copying the filter. A copy could quietly drift from what the CLI prints. So I'm moving the filtering onto `Document`, next to `serialize()` and `serializePage()`, as a method that returns a QStringList. That fits the existing serialization API, and tests can compare lines directly.

The CLI then joins the list with '\n' and adds one trailing newline only when the list is non-empty. That gives the same output as before: one newline after every line, and nothing at all for an empty document. A test should check that blank text cells are excluded while non-text elements always appear, and that the page numbers are 1-based.